The printer simulator can now be pointed at a recorded port trace through VELMO_SIM_PROFILE and replay it. However, the saved printer state in state.json has no record of how far the replay has got. Because the simulator reloads state.json on each call, every load forgets its position in the trace and whether the calls have already left it. The state file should keep the trace's next call and a diverged flag across loads. Ordinary profile-driven state files should look exactly as they do today.

Today StateToJson writes a fixed set of fields, then the optional transactions block from Transactions(state), and then closes the object. StateFromJson copies what ReadSimulatorState parsed into a kept PrinterState, with openCalls and writes defaulting to 0 when absent. PrinterState is gaining replayNext and replayDiverged, and the reader is gaining two optional numbers of the same names. This file is where the two meet, so the position is lost unless I serialise it here.

I'll follow the pattern of Transactions: a small helper that returns an empty string unless a replay has begun. That means replayNext is non-zero or the diverged flag is set. A profile's state file then keeps its current bytes, and existing fixtures comparing state.json stay valid. I'll write the flag as 1 or 0 rather than a JSON boolean, because the reader only takes numbers through OptionalNumber. On reading, a missing field means 0. A negative replayNext from a hand-edited file should not wrap into a huge uint64_t, so I clamp it at 0 with std::max, which needs <algorithm>. Any non-zero replayDiverged counts as true.

A round-trip test should pin down several things. A fresh profile state serialises without either key. A state with replayNext set, or with only diverged set, writes both keys and reads back equal. A negative replayNext reads as 0. The test fixture's ReadState already copies both fields, so the replay tests built from TraceOfLog can probably check the position after several loads.